The file-list tests only check which icon number a row was given, not which picture the view actually shows for it. If the row's kind and its displayed picture drift apart, the tests stay green. I want the GUI tests to check the drawn picture (file, folder or link) straight from the list's model. Tests that drive the FTP engine directly also need a short way to log in to a test peer as the standard test user.

Today the shared test helpers can start a peer for the test user, build a quick-connected main window, and read row texts. Tests such as the local-listing check use `smallIcon(row)` to confirm a folder is 2 and a file is 1. That number is only bookkeeping on the list. It says nothing about the icon that `DecorationRole` hands to the view, which is what the user sees. So I'll add a helper that reads the decoration of the name column and compares it against the images in the application's image list. It returns 1 for file, 2 for folder, 3 for link, and 0 for anything else, including no icon at all. Tests can then assert the row's kind and its picture separately. Comparing by `cacheKey` needs `lstImageList` to hand back copies of the same cached `QIcon` each time. If it builds a fresh icon per call, every match fails, so I still need to check how the icons are held.

The second helper fills in host, port, the test user and password on an `FtpControl` and reports whether `OpenSession` succeeded. It doesn't touch `TimeoutSeconds`, so callers that need a longer wait set that themselves. Call sites then become a single check instead of four assignments. The listing test is where the picture check matters. It should pin a folder row to image 2 and a file row to image 1, alongside the kind column's "D" and "F".